The project report's tag table on each screen page builds its own text for every tag column: position, size, channel, station, address, data size, base, limits and the message and image resources. The same fields are worded elsewhere in the program, so the report can drift from what the interface shows. The column headers, the cell values and the column widths also sit in three separate lists that must be kept in step by hand. The report should show exactly the interface's wording for each field, with headers, cells and widths that cannot fall out of line.

Today `tagRow` builds a row for each tag. It starts with an empty first cell, because the kind is shown through `rowLabels`. Then come the position as "x, y" and the size as "w x h" taken from the rect. Next it walks `devicePoints(tag)` and fills six lists (channel, station, address plus second, data size, base, and a "min ~ max" limit), joining each list with "/". Last it adds a resources cell that lists "M" message numbers and "I" image ids, joined with ", ". The file's own small helpers do all of this: `joined`, `channelText`, `sizeText`, `baseText` and `resourcesText`. `TagColumns()` returns ten labels in a fixed order. `ScreenSection` passes a literal weight list `{3, 2, 2, 1, 1, 3, 2, 1, 3, 2}` to `makeTable`.

The report should not own this formatting. I want it to call the shared per-field text function, `tagText(tag, field)` from `core/report/record_text.h`, so the interface and the report word each field through one path. Once the cells come from a field enum, it makes sense to describe the table once. That means one constant array of columns, each with its label, its `TagField` and its relative width. The header, the row and the weight vector are all derived from it. The kind column stays outside the array because it is a row label and not a field, so it keeps its own width constant of 3 and its empty cell.

The other option the code suggests is to keep the local helpers and only add the label list beside them. That still leaves three parallel sequences that have to agree in length and order, and it keeps a second copy of the formatting rules. The array removes both problems. I will keep the weights the literal gives each column: position 2, size 2, channel 1, station 1, address 3, data size 2, base 1, limits 3, resources 2. The page layout should not move.

The edge cases belong to the shared function now, and I need to check that it matches what the report printed. Channel 0 should read "S". Bit-sized points should leave base and limits blank. A tag with several device points should join them with "/". Resources should use the "M" and "I" prefixes with ", ". If the shared wording differs on any of these, the report changes with it, and that is intended. Still, I should know about any difference rather than discover it later.

With the local helpers gone, the includes for `message_tag.h` and `tag_points.h` can go too, replaced by the record-text header. I need to check that nothing else in this file still uses `devicePoints`, `CPointInfo`, `kSizeBit`, `CMessageTag` or `joined`. There is also a stray `// namespace core` comment on the closing brace of `Images()`, which is not a namespace end, and I will drop it.

A test should pin down that the header, every tag row and the weight vector all have the same length, with the kind first. It should check that each cell after the first equals `tagText` for its field, in header order. It should also check that the weights match the values above. Sample tags are worth including: a multi-point word tag, a bit tag and a message tag with images. They confirm the rendered strings the report now inherits.